Scanning a very large log uses far more memory than it needs to, and the cost of that memory lands at its peak just before the candidates are decided. The scan holds one flat copy of every candidate, built from the per-source lists, plus bookkeeping of a full machine word per candidate for grouping them into overlap clusters. A big log yields millions of candidates, so this adds up quickly. Peak memory during a scan should come down noticeably. Findings, their order, progress reporting and multi-threaded results must stay exactly as they are now.

Today `proposeCandidates` gathers each source's ranges, then copies them all into one flat `std::vector<TextRange>` in source order. `OverlapClusters` then builds `m_members`, a `std::size_t` per candidate filled by `iota`, stable-sorts it by `begin`, and walks it to cut clusters wherever a start reaches the running `end`. It sorts each cluster back into candidate order and pushes each boundary onto `m_firsts`, which grows as it goes. At the peak the scan holds the flattened list, the per-source lists being drained into it, a `stable_sort` buffer and two word-wide index vectors, one of which is regrown repeatedly.

The flat list is not needed. I keep the lists by source and have `proposeCandidates` return them as they are. A small `Candidates` class then numbers them one after another through prefix counts in `m_firsts`. `operator[]` finds the source with a linear walk over those counts. There are only a handful of sources, so that walk is cheap, and the numbering is exactly what the flattened list gave. `first(source)` turns a source's own position into a global number.

Each source already lists its candidates in text order, so a sort is not needed either. I merge the lists by repeatedly picking the source whose next range starts earliest. With a strict `<`, the earlier source wins a tied start, which gives the same order the stable sort gave over the concatenation. The cluster rule stays the same: a range starting at or past the running `end` opens a new cluster. When a cluster closes, `closeCluster` sorts its members into candidate order. A final call covers the last cluster. With no candidates, `m_firsts` is empty when `closeCluster` is first called, so it sorts nothing, and the single pushed boundary leaves `count()` at zero. Both vectors are reserved once for the worst case, a cluster per candidate, so they never leave abandoned copies in the heap.

For the index width, I make `OverlapClusters` a template on `Index` and choose `std::uint32_t` when the count fits within its maximum, falling back to `std::size_t` otherwise. That halves both vectors for any realistic log. Because the clusters are now a template type, `piecesOf` becomes a template too. `decideCluster` takes the member span generically, and piece splitting and `forEachInOrder` move into a generic `decideAll` that is called with whichever width applies. `Summary` still reports `candidates.size()`, and progress still ends at that count. While I am in `decideCluster`, I also skip `taken.add` for a cluster's last member, since nothing after it can be blocked and most clusters hold a single candidate.

`proposeCandidates` changes its return type, so its other callers still need a look. The tests use it to count candidates and to build a sequential reference, so they want a helper, probably `testing::candidatesOf`, that flattens the lists by source in the same order.

The existing test that checks cluster-by-cluster deciding against the sequential answer, on a small text and on a large one across threads, is the main guard. It should keep passing unchanged. I would also pin down that candidates from different sources with equal starts resolve in favour of the earlier source, and that an empty text gives a summary with zero candidates. I would check that a text where every candidate stands alone gives one cluster per candidate. Only the 32-bit path can be exercised in practice, so the wider path is covered by sharing the same template code.